Applying a language should put each translated caption on exactly the one control it is meant for. Duplicate or missing control names must not leave widgets untranslated. Translated text on the "Label37" and "menustandby" labels should show literally and never be read as rich text.

The startup test in TestLanguage checks that captionsOf(form) matches designed() and that no messages appear. It does not check how the names in captionTable() resolve to widgets. If two widgets share an object name, a lookup probably finds only one of them, so the other keeps stale text. A name that matches nothing would also slip through. I want the test to count the matches of findChildren<QWidget *> for every CaptionField. Each field should match exactly one widget, except PhoneModelTitleField. That field probably names no widget on the form, so the test should expect zero matches for it. The loop compares the field's address with that entry in the table, so the exception stays tied to the table position and not to a string.

For languageCommand, the test already checks what gets applied at positions 30 and 38 before the restart message. The labels "Label37" and "menustandby" carry translated text that could contain markup characters. Under a rich-text or auto format, such text could render wrongly, so their textFormat should be Qt::PlainText. The form or the loader probably needs changing so that these labels are plain text and the object names are unique. The tests should pin down both the one-to-one control mapping and the plain-text format.